On a desktop whose locale writes a decimal comma, such as de_DE or fr_FR, numbers with a decimal point are misread once the GTK backend starts. A value like 0.5 comes out as 0. Expressions, tables, settings and pages should read and write the decimal point the same way whatever the desktop locale is.

When Install opens the graphical display, GTK picks up the entire locale from the desktop, and that includes LC_NUMERIC. From then on, any C-library number parsing or formatting in the process follows the desktop's decimal separator. Our expressions, tables, settings and pages all use a decimal point. Under a comma locale, parsing "0.5" stops at the point and yields 0, and written numbers probably come out with a comma that we then can't read back. The fix is to reset LC_NUMERIC to "C" right after the display opens successfully, before `opened` is set. Every other category stays as GTK set it, so translated GTK text and collation are unaffected. The call goes after GTK's initialisation and not before it, because GTK would otherwise overwrite it.

I would rather not rewrite each parser to be locale-independent, since that touches many call sites and a single process-wide setting covers them all. On a related point, OS error reasons should stay in English so the interface can translate them, which is why the DBF error path uses strerrordesc_np, which is not localised. A test should run under a comma locale such as de_DE.UTF-8, open the backend, and check that "0.5" parses to 0.5 and that a formatted double contains a point.